The installer tests carry two nearly identical recursive directory walkers. One lists only files below a folder. The other, used by the modes tests, lists files and folders, with folders marked by a trailing backslash. The two copies can drift apart, for example in the search pattern each one uses. I want a single walker that can optionally include folders. I also want the tree listing to be able to prefix every name with a caller-chosen label, so that listings of several roots can be merged into one vector and compared while still being told apart.

Right now `ListFiles` recurses with the pattern `"*.*"` and pushes only file names, relative to the starting folder. Further down, `ListTree` repeats the same `FindFirstFileA`/`FindNextFileA` loop with the pattern `"*"`. It also pushes each directory name with a trailing backslash before recursing into it. The only real difference is whether folders get recorded, so I'll give `ListFiles` a defaulted `folders` flag. When the flag is set, a directory's name goes in before its contents, which keeps the same order `ListTree` produces today. The default keeps every existing `ListFiles` caller unchanged.

I'll switch the shared pattern to `"*"`. On Windows, `"*.*"` also matches names without a dot, so file-only listings should probably come out the same. Using `"*"` just matches what the tree walker already does and removes the quirk.

`ListTree` then becomes a thin wrapper. It lists everything below `folder` starting from an empty relative path, then prepends a label to each entry. This changes the meaning of its second parameter. Today it is a relative path appended to `folder` for the search and used as the name prefix. Afterwards it is only a prefix, and the search always starts at `folder` itself. I need to check every `ListTree` call in the modes tests. Calls passing `""` behave the same. Any call passing a non-empty relative path to search a subfolder must instead pass the full subfolder path as `folder` and the label it wants. A test should pin down that a tree listing still includes folders with a trailing backslash, placed before their contents. It should also check that the label appears in front of every entry, and that the file-only listing still leaves folders out.